When print settings are read back from the configuration, the report font's underline and strikeout are lost: only bold and italic are restored. The program-parameters side reads the same style text by different rules. Every stored style should round-trip, read one way everywhere.

Today `ParseStyleText` in i18n trims the final dot and splits on commas. It sets bold only when the first element is "fsBold" and italic only when the second is "fsItalic". It never looks at underline or strikeout, so a stored "fsBold,fsUnderline." comes back without the underline. Separately, `FontStyleText` and `ApplyFontStyleText` in programs are its own copy of both the writer and the reader. Its reader strips every dot and accepts each named style in any position, so the two readers disagree on text such as "fsItalic,fsBold".

I'll move `FontStyles`, `StyleText` and `ParseStyleText` into store/FontStyles.h and have i18n re-export them, with the programs functions as thin wrappers. I'm keeping the positional rule for bold and italic, because it is how the stores are written. Underline and strikeout must now be read too. The tests should compare the whole struct after round-tripping every case, including an empty leading element like ",fsItalic.". They should also pin that "fsItalic,fsBold,fsStrikeout." gives only strikeout: bold and italic out of their places are ignored, but strikeout is still read. A page-layout test should check that the stored styles reach every drawn text.